The PIN pad has unit tests for its own stars, digits and the comparison with the service code, but nothing checks the service-PIN page as it actually appears in the main window when the furnace opens it. A regression there could slip through unnoticed. Examples would be a caption that moves under the field, a missing accent border, a fifth star, or Enter that does not lead to the service page. I want a test that opens the page the way the furnace does and pins down what an operator sees and gets, end to end.

The existing tests in this file drive the numpad on its own. They type digits, press enter and count how often the service page is requested, but they never build the real main window. So nothing checks the wiring the operator depends on. Nobody checks that a furnace message with guistate==8 lands on page_ServicePIN. Nobody checks that the caption label_servicePin says "Service-PIN:" and sits beside lineEdit_servicePin, or that the field limits input to four characters. Nobody checks that the field masks its input, or that the buttons inside widget_numpad reach it.

I'll add one test that builds fenra::Mainwindow::MainWindow under a testenv::PanelFixture, sizes it to 800 by 480, shows it and waits for exposure. It then feeds testenv::furnaceMessage({"code==1234", "guistate==8"}) through messageHandler()->HandleMessage. Going through the message handler rather than calling Statemachine directly matters, because that is how the furnace opens the page. That brings in the mainwindow, message_handler, panelfixture, testfiles and ui_mainwindow headers and QLabel.

For layout I compare geometries. The caption's right edge must be left of the field's left edge, and their vertical ranges must overlap, so "beside, on the left" holds without hard pixel positions. For the border I grab the field and sample the middle row. Columns 0, 1, width-2 and width-1 must be close to the accent colour (248, 167, 0), which gives a 2 px border on each side. Column 4 must be near white. I use a tolerance of a summed channel difference under 40, because anti-aliasing and style rendering shift colours slightly. On failure of a border check the message prints the colour found.

For input I click the real pushButton_pin_ children found by object name. Three digits must display "***". A fourth and a fifth must still show only "****", which covers the four-digit limit from the user's side, not just the maxLength property. Enter with 1234 must switch stackedWidget to page_Service. That confirms the code sent by the furnace is what gets compared. One thing to watch is grabbing before layout settles, which is why the window is shown and exposed first.